The drive runner's file-local constant for how often it looks at signals during its own waits shares a generic name that probably clashes or reads ambiguously next to a similar setting elsewhere. It should get a runner-specific name, with the same 0.05-second behaviour.

Today the runner defines kSignalPollSeconds as 0.05 real seconds. probeUrl uses it in its loop: while the probe reply is not ready, it calls signals_->waitFor with that interval. If a signal arrives, it cancels the request, reports the interruption with the redacted --url, and returns kSignalBase plus the signal. The name is generic. Another part of the project probably has, or is about to get, its own signal-poll interval under the same name. That would give a redefinition in a combined build, or at least leave readers unsure which value applies where.

I will rename the constant to make clear that it belongs to the runner. I will keep the value and the comment as they are, so probeUrl behaves exactly as before. The other option, moving the value into a shared place, would tie two intervals together that may need to differ. I still need to search this file for every use of the old name and check whether any other code refers to it. No new test is needed, since the existing tests for interrupting the --url probe cover it.